Reading a large GRIB input gives no sign of life on a terminal. It can take a long time, and the user cannot tell whether it is progressing or stuck. When standard error is a terminal, each input should show a running count of messages read and the share of the file done. Nothing extra should appear when output is redirected. The off-area error should also not garble that line.

Today gribReader::readFile loops over GribMessages::next(), counting messages and calling readMessage, and prints nothing until it is done. I want a one-line progress display driven from that loop. It gets the message count and a fraction read that GribMessages can report, from the file offset against the file size or from how much of an in-memory buffer is left. A separate progress object keeps terminal detection, throttling and wiping out of the reader. I update it after every message and finish it once the loop ends, so the final state ends the line.

One wrinkle is fileOnArea. On a bad grid step it logs with KV_LOG_ERROR and then writes straight to stderr with fprintf. That would land in the middle of a partly drawn progress line. I route it through reportProblem instead, as the "holds no GRIB message" case already does. That path probably clears the shown line before printing, which still needs a check. Tests should pin the line's text, including the percent clamped to between 0 and 100 and long names cut from the front. They should also check that nothing is written off a terminal, and that the line is wiped and redrawn after a message on stderr.